The start, fire and quit keys are fixed to Enter (or keypad Enter), Space and Escape. Players who rebind keys through the settings file or command line still get only those defaults for these actions. They should follow the configured bindings instead. The old defaults should stop working once unbound, and one key bound to several roles should do each of them.

Today handleKeyDown switches on the keycode. Return and keypad Enter start the game, Space fires and Escape posts a quit, and each is gated by liveGameKey for its GameKey. Nothing consults the bindings, so a user's key.start, key.fire or key.quit has no effect on the message loop. I want each role checked against the current bindings through a keyBound query on KeyRole::Start, Fire and Quit, using the same liveGameKey gates as before. A switch can't express this because one key may belong to several roles. So I use three independent ifs in a fixed order: start, then fire, then quit. A key bound to start and fire therefore starts the game and fires in the same press. The default bindings probably still hold Enter, keypad Enter, Space and Escape, but that needs a look in the bindings code.

The test fixtures mutate the global bindings, so TearDown has to restore defaultBindings(). The message-loop test should bind S to start and fire, and Q to quit. It should confirm that Return, Space and Escape then do nothing. It should check that S moves to ModePlay and sets shotTimer, and that Q ends the loop pass.